When a new document is saved with the number of a deleted document, it takes over that document's loan history. The history is kept on purpose for the statistics, so saving a new document under such a number must be refused.

In `guardar`, the new-document branch checks the proposed number, may return early with `r.numero = propuesto`, and otherwise calls `libros.AddNew()`. Nothing checks ARCHPRES. Deleting a document probably leaves its ARCHPRES rows in place for the statistics. So a new document that reuses that NULI would look as if it had been lent in the past. Purging ARCHPRES on delete would fix the link, but it would also lose exactly the statistics we keep. So I refuse the number instead. Just before `AddNew`, I run `SELECT 1 FROM ARCHPRES WHERE NULI = ?1 LIMIT 1`. If it returns anything, I return `Rechazado` with message 687, its text from `TextoMensaje`, and focus on field 0 so the user can change the number.

The modification branch reads NULI from the existing record and is not affected. Message 687 still needs a look to confirm it exists in every language table. A test should pin two things. With an ARCHPRES row for the number, the save is rejected with 687, focus 0, and no document is added. Without such a row, the save goes through as before.